Decoding header text piece by piece makes one library call per unclosed encoded-word opening. A text with thousands of such openings therefore costs thousands of calls. The calls should be fewer, and the result must still match what the library gives for the whole text. Today's tests only use short texts, so they would never see a long text split into several pieces. Long inputs need to be tested too, including ones with multi-byte UTF-8 and Latin-1 bytes.

Right now `decode_in_pieces` walks the words from `header_words`. At every unclosed opening it decodes the stretch before it, then decodes the opening alone as a plain word. That keeps each library search short, but it makes one call per unclosed opening. I am changing it to make fewer calls. The part before the first unclosed opening goes in one piece, because any word that may decode must come before it, since its "?=" would close that opening too. After that, plain words go in runs, and a run ends at the first unclosed opening that brings it to `k_unclosed_run_bytes` (256). Every cut still falls where an unclosed opening begins or ends, so no piece is cut inside a character.

The existing tests cannot reach this behaviour. The table rows are short, and the random texts are built from 1 to 40 pieces, so probably no text gets past 256 bytes. The whole tail would then go in one piece and the run cuts would never happen. So I add table rows of about 3000 bytes, built by repeating a pattern with a small helper. One repeats openings mixed with UTF-8 "é" bytes. One repeats Q/B openings with raw Latin-1 bytes and tabs. One starts with a closed word followed by many unclosed openings, so the head piece and the runs are both used. In the random test, every tenth round builds a text of 100 to 600 pieces. That makes the run cuts happen at many different offsets. Each text is still checked against the decode of the whole text, as before.